A foot title placed at a custom position, with its Left and Top set, should behave the way a custom-placed title is expected to. Its box should hang down from the given Top at the given Left. It should take no room from the chart, so the chart area still reaches below the title. It should still write its first line lowest, as a foot title normally does. Today the foot test covers only the default placement, so this behaviour has no test.

The existing foot title test builds a TitleChart, gives the foot two lines ("WWWWWWWW" and a short "i"), draws it, and counts strongly red pixels in the upper and lower halves of the foot's Bounds. It expects the lower half to hold more than four times the red of the upper half, which pins down that the first, wide line is written lowest. That only covers a foot laid out in its usual place at the bottom. A foot given an explicit Left and Top goes through different layout, and I want the same guarantee there. I also want to pin down where its box goes and that it reserves no space.

Instead of writing a separate test, I wrap the existing body in a loop over custom false and true, with a SCOPED_TRACE so a failure says which case broke. In the custom case I call SetLeft(100) and SetTop(60) before drawing. The red-pixel check then runs unchanged against the new Bounds. It is measured within the box wherever the box lands, so the same comparison is valid.

In the custom case I add three checks. Bounds().Top must be 60 and Bounds().Left must be 100, which shows the box hangs down from its Top rather than growing up from it or being recentred. ChartRect().Bottom must be greater than the foot's Bottom, which shows the chart was not shrunk to make room for the foot. If the layout code does not yet honour custom positions for the foot in this way, that code probably needs adjusting too, and I need to look at how the foot's custom placement is handled before relying on these expectations.